The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and operators and lambdas are placed inconsistently. The test files should be brought into the formatter's style so that formatting checks pass and later changes show only real edits.

In the TextScreen test, the German-text case has two string literals that are already split into adjacent pieces. That split is deliberate: the "ff" after the \xC3\xB6 escape and the "f" after \x94 would otherwise be read as part of the hex escapes. Each piece currently sits on a single long line. The formatter wants adjacent literals broken onto separate lines and the EXPECT_EQ arguments wrapped. I'll only rewrap them and keep the literal boundaries exactly where they are, because merging the pieces would change the bytes the test checks.

The other test files need the same treatment. Binary operators move to the start of continuation lines. Short lambdas fit on one line where they are under the limit, and multi-statement lambdas are expanded. Nothing should change in behaviour. The existing tests passing unchanged is the check, and I expect the row text to still compare against "\x94" followed by "f".